A full-text search whose keyword matches many records gets slow when it reads those records back. The candidate keys go into a JSON array, and reading that array back takes time that grows with how many keys it holds, so a broad keyword costs far more than the bounded count was meant to allow. Reading the keys back should take time in proportion to their number, so that a broad search stays about as cheap as a rare one. The rows returned and their order must not change.

Right now CandidateKeys counts the matches of the full-text query on serials_search, read up to the limit in ?2. It packs their rowids into a JSON array of numbers with json_group_array. searchRows then reads that array back through json_each(?2). For Source::Candidates it joins serials on serials.id = candidate. For Source::CandidateWalk it checks +serials.id IN (SELECT value FROM json_each(?2)) during the ordered walk. The catch is in how json_each parses: reading a number element takes time that grows with the text that follows it, while a string element is read in constant time. With numeric keys, walking the whole array is roughly quadratic in its length, and that defeats the cap that keeps a broad keyword no dearer than a rare one.

I plan to keep the JSON-array handoff, since the point is that the full-text query never runs twice. I'll only change the element type. CandidateKeys will aggregate CAST(rowid AS TEXT), which turns the array into strings like ["1","2","12"]. Both readers will cast back with CAST(value AS INTEGER). That cast matters: comparing a text value with the integer serials.id could lose matches through type affinity, and it could also stop the Candidates join from looking up serials by primary key. In CandidateWalk the unary + on serials.id stays as it is, so the walk still checks each key of the order against the candidates rather than looking them up and sorting.

Any test that inlines ?2 as a literal has to use the string form. The statement test that builds SQL from searchRows needs '["1","2","12"]' in place of '[1,2,12]'. Tests should pin down that both candidate sources return the same rows in the same order as before. It's also worth checking whether anything else builds that array by hand.